The conversion output of zopgeo's commands can only come as blank-separated text. Users who feed results into spreadsheets or other tools need each record on one line with comma- or tab-separated fields, chosen with a --format option (plain, csv or tsv). A bad value should be a usage error.

Today each conversion writes its record with blanks between the fields. That output comes from StreamPoints for the block converters and from ConvertEach in calib. Fields never hold a blank, comma or tab, so I can leave the writers as they are and add two shared helpers to this header. TakeRecordFormat pulls "--format" out of the args, treats a missing option as plain, and throws a UsageError that names the bad value. SeparateFields turns blanks into the format's separator from a given offset on. Working from an offset matters in StreamPoints: a block's records pile up in one string, so only the newly written part, after `mark`, may be touched.

Plain has to stay byte-for-byte as before, and StreamPoints takes plain as its default. In calib the off-image marker can't stay "(outside the image)", since that text has blanks. So csv and tsv end each record with an "outside" field or an empty one, and every record has the same number of fields. Each command's help needs the option. Tests should pin the exact csv and tsv lines, the trailing empty field, unchanged plain output, and the error on an unknown value.